The benchmark's Fb2View measurement for the 20 MB book reports only one number, time to first frame. That lumps together reading the book on the worker thread and everything that happens afterwards, so we cannot see where the time goes. On top of that, the benchmark's wait loop spins on the main thread while the worker parses. That competes with the worker for CPU and may inflate the figure. I want the report to split out the cost of reading the book, both synchronously on this thread and on the view's worker. I also want the wait not to starve worker threads.

Right now `waitUntil` polls its predicate and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` between checks. If nothing is pending, that call returns almost at once, so the main thread busy-loops. Meanwhile the Fb2Document is parsing the book off-thread and is competing for cores. The Fb2View block only prints the total `ms` from `timeToFrame`, plus the memory delta and paragraph count, so parse time and layout/render time can't be told apart.

For the wait, I'll run a short nested `QEventLoop` that a `QTimer::singleShot(5, ...)` quits. Events still get delivered, including the worker's queued status change, but the thread actually sleeps between checks. The limit check against `clock.elapsed()` stays where it is, so the loop can overshoot by at most one tick. I'm choosing a timer-driven loop over `QThread::msleep` because sleeping outright would block event delivery for the whole interval. This adds includes for `QEventLoop` and `QTimer`.

For the breakdown, I'll first time a plain synchronous `readFb2Paragraphs(book)` on this thread and print the paragraph count. That is the baseline, and it needs the `content/core/fb2_book.h` header. I should double-check that header actually declares `readFb2Paragraphs` and the `Fb2Paragraphs` type with a `paragraphs` member. Inside the view measurement, a `QElapsedTimer` starts just before `bytes` is set. It prints how long the handoff itself took, which should be small if parsing really happens on a worker. The done-predicate then records `parsedMs` the first time status reads `Ready`.

There is an edge case with the zero sentinel. If the parse finishes in under a millisecond, `parse.elapsed()` reads 0 and the value gets overwritten on later polls. On a 20 MB book that won't matter. Also, polling only every 5 ms means `parsedMs` can trail the real completion by up to about one tick, which is fine at this resolution. The printf inside the trigger lambda runs inside `timeToFrame`'s timed region, so it adds a little to the first-frame figure; that cost is negligible. The numbers to sanity-check are these: the handoff stays near zero, the worker read is close to the synchronous baseline, and the first-frame total is at least the worker read.